Two exports of the same XML report folder can run at the same time. Today both build their new set in the one folder named after the target with ".new" added, and both move the old report to the same ".old" folder. One run can delete or overwrite the other's half-built files, and the published folder can end up mixing two runs. Exports of one folder should take turns, and each run should build its files where no other run can reach them. A failed run must still leave the previous report whole, with no stray ".new" or ".old" folders beside it.

Right now PerformDirectory works out one fixed building path, the cleaned target plus ".new/". It deletes whatever is already at that path, creates the folder, runs WriteAll, and hands the result to SwapDirectory. If that throws, it deletes the building folder again. SwapDirectory tries TcFileReplace::Exchange first and then deletes the built folder, which now holds the old report. When the exchange is not possible, it deletes a fixed ".old" folder, moves the target there, moves the built folder in, puts the old one back if that fails, and finally deletes ".old". Every run derives the same two names from the target. A second run that starts while the first is still writing calls removeRecursively on the first run's ".new" and writes into the same place. Nothing stops two runs from swapping at the same moment either.

Adding a process id or random suffix to ".new" would not be enough. Two runs could still race on the swap, and the last one to finish would win in ways nobody can predict. I would rather have one object for the target that does both jobs: it makes the runs of one folder take turns, and it hands out fresh folders beside the target. TcReportTarget does that, and the print export uses it the same way for its workbook, which lets that export drop its QTemporaryDir. PerformDirectory keeps a TcReportTarget alive for the whole build and swap. It builds into NewFolder() and passes the object to SwapDirectory. For the fallback path SwapDirectory asks for a second NewFolder() and moves the old report into "old" inside it. Cleanup then belongs to the target object. After a successful Exchange the old report sits inside its temporary folder and goes away with it. That is why the explicit removeRecursively calls and the catch block in PerformDirectory can go. I still need to confirm that TcReportTarget removes its folders when an exception unwinds, not only when a run succeeds. Otherwise a failed WriteAll would now leave files behind.

The edge cases stay the same. When there is no previous folder (hadOld false), the built folder simply moves in. When the move fails, the old report goes back from place's "old". The header comment and the SwapDirectory declaration also need updating, with TcReportTarget forward-declared there.

In the same pass every export calls TcQuarterInput::Require before the recount or the read, inside the same transaction. I still need to check exactly what it refuses. The intent is that all exports apply the same check on the quarter before anything is written.

A test should start two directory exports of one folder at the same time. It should then check that the final folder holds exactly one complete set, and that no temporary or "old" folders are left next to it. A run that fails partway through WriteAll should leave the previous folder byte for byte as it was, again with nothing left behind. Both the Exchange path and the move-aside path need covering, with and without an existing target.